When an undo file or a music library export holds a value longer than any such file holds, the refusal message gives only "from about byte N". That is vague and hard to find in an editor. The message should name the exact line and column where the overlong value starts.

Today the reader's longValueAt() hands back a quint64 taken from the token stream's tooLongAt(). That number is tokenStart_, the count of bytes fed when the last token ended. The readStreamed error prints it as "from about byte %3". A byte offset means little to someone opening the file. I'd rather point at a line and column as the XML reader counts them. The token stream can record the XML reader's lineNumber() and columnNumber() each time a token ends, because that is where the next token begins. tooLongAt() can then return a ready-made QString such as "line 12, column 9", with the column made one-based. This is better than trying to work out lines from the raw byte offset, which would mean scanning the bytes again.

On my side, longValueAt() returns std::optional<QString> and the message reads "starting at %3". The iTunes export reader needs the same type change and wording. Tests should push the long value far into the file, behind a long run of spaces and a newline. They should check that the message names the line and column where the string's text begins, not where reading stopped.